Building the theme picture map is slow and wasteful. For every directory listed in each theme's index, it tries to list that directory under every base directory, even bases that do not hold the theme at all. The result should stay the same. The scan should only look at bases that actually contain the theme, and it should still never read the user overlay.

Right now, themePictures walks the theme chain. For each theme it loops over every ThemeDir in the index, and inside that over every entry of themes_.bases(), skipping dirs_.userIcons. Each pair builds base/name/dir.path and calls QDir(...).entryList. Most bases probably don't contain a given theme, so that is a lot of listings of folders that don't exist, repeated once per index directory. The work is roughly dirs × bases when it should be dirs × bases-that-hold-it.

The fix is to decide once per theme which bases hold it. That means checking QFileInfo(base/name).isDir() and leaving out the overlay. The inner loop then uses that short list. I keep the existing base order so earlier bases still come first when choosing the best file. I could instead test each folder for existence inside the inner loop, but that still makes one check per dir and per base. Hoisting the check is simpler and cheaper.

One edge case: a theme that is present only in the overlay ends up with an empty list, which matches the old skip. A test should check that pictures from the non-overlay bases still appear. It should also check that a file placed only in the overlay's copy of a theme is never returned.